The virtual hooks on TApp and TConvertApp carry comments numbered "1." through "7.", plus markers such as "3. Instance: class-level, see below", "8..13" and "14..16". These numbers point to an ordering that exists nowhere in the code. They confuse readers and go stale as soon as members move. The trailing comment on FileAppender is also out of alignment with its neighbours. The comments should describe each member on its own terms, without the numbering, and the header's formatting should match the project's consistent style.

Today each virtual in TApp has a comment that begins with an ordinal. IsCmdLineMode is "1.", InitSettings is "2.", Run is "4." and so on up to GetSystemInfo as "7.". A separate line, "3. Instance: class-level, see below", exists only to fill the gap in that sequence. TConvertApp continues the count with bare "8..13" and "14..16" lines above the CreateObjects group and the InitSourceDBType group. The numbering refers to no list in the file. Its only effect is to make a reader look for one. Any reordering or new hook would silently break the sequence.

I'll remove the prefixes and keep the descriptive text, such as "Process-wide defaults." and "Headless execution; false in TApp." The "3." line and the two range markers have nothing else to say, so they go completely. I considered renumbering instead, but that would keep the fragility. The singleton accessor already has its own comment further down, so dropping the "see below" note loses nothing. I'll also realign the trailing comment on FileAppender so it lines up with the one on WindowMemoryLog. This is part of the same formatting pass, and the other files in that pass realign trailing comments in the same way.

All of this touches comments and whitespace only. Declarations, defaults such as SourceDBType = "Mysql", and the pure-virtual RunGUI stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and the build should compile cleanly.